Some lines in this file run past the project's line-length limit, so a formatter or style check flags them. The same holds in other sources. The long calls should be wrapped to match the project's formatting style. This keeps the tree clean under the formatter, and behaviour must stay the same.

Two calls in this file are too long for the column limit. The first is the user.message call in report_unwritten, which puts the file name with " NOT WRITTEN!" and the reason, or a fallback text, on a single line. The second is the write_export call at the end of save_document, which builds the export path and the stored module name. Both lines break the limit, and the formatter would rewrap them. The related edits in other files, such as trailing comments being realigned and parameter lists being rejoined, suggest the whole tree is being brought into line with one formatter configuration.

I only wrap the arguments. Each continuation line is aligned under the opening parenthesis, and no expression changes. The ternary with its String fallback stays as it is, and so does the choice of ExportKind from the extension. Introducing local variables to shorten the lines would also work, but it changes more than formatting needs. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the file should report nothing.